Starting the program is slow because reaching the machine's MIDI server takes about as long as the window system's own start, and the two happen one after the other. The MIDI system should come up alongside the window system so that startup is quicker. The program run by the test harness should start the same way the real program does.

Today AppShell::createObjects builds a SystemMidiBackend directly whenever no test factory is set, and it does so only after the application object exists. So connecting to JACK or ALSA waits behind the window system's start. The fix is to begin opening the system backend on its own thread before the application is created, then hand that pending result to the shell. createObjects waits for it when it makes the MIDI port. If nothing was handed over, or the future yields null, it falls back to building the backend there as it does now. A test factory still takes priority.

This file's runProgram, which the test harness uses to run the program, has to copy main's order. It must call openMidiSystem before the QApplication and pass the result through setMidiSystem, or it no longer exercises the real startup path. A test should check that the program still reaches its MIDI port and fetches the voice when started this way.